The four-view drawing benchmark compares the editor's draw time against a floor: the same triangles sent from prepacked arrays with every triangle de-indexed. The editor's drawing reads meshes as shared vertices with three indices per triangle, so that floor is not the data layout the editor could realistically reach, and the ratio overstates or misstates the gap. I want the benchmark to also report a floor built from shared vertices drawn through indices, with its own time and ratio next to the existing ones. The immediate-mode path should draw faces the way the editor's render layer does.

Today `MakeScene` builds one set of floor arrays. For each sphere it walks the faces, expands every triangle into three full vertices, offsets the positions by `s.Offsets[k]`, and appends positions, normals and colours. `DrawFloor` points the client arrays at those and issues one `glDrawArrays(GL_TRIANGLES, ...)` per view. `BM_FourViewsAgainstFloor` times the real renderer, then the floor, and reports `views_ms`, `floor_ms` and their `ratio`. That is a fair lower bound only for a de-indexed layout. The editor's meshes keep each vertex once and index into it, so the more useful question is how close the renderer gets to an indexed draw of the same data. The indexed draw sends each vertex once and lets the driver reuse transformed vertices.

I want a second floor, not a replacement, so both numbers sit side by side. In `TBenchScene` I add `SharedPositions`, `SharedNormals`, `SharedColors` and `SharedIndices`. In `MakeScene`, for each sphere I record a `base` equal to the current shared vertex count. I push every vertex of `m.Vertices` once, applying the same offset. Then I emit indices for each face as a fan over corners 0, c, c+1 while c + 1 < `f.Count`. This yields one triangle for a triangle face and two for a quad. The index is `base` plus the face's corner index. Without `base`, every sphere after the first would point into the first sphere's vertices. The fan has to match how the de-indexed arrays split faces, so both floors draw the same triangles.

`DrawFloor` gains a `Shared` parameter that defaults to false, so existing callers keep the glDrawArrays path untouched. When it is set, the three pointer calls pick the shared arrays and the draw becomes `glDrawElements` with `GL_UNSIGNED_INT` over `SharedIndices`. Everything else stays as it is: viewport setup, per-view matrices and client-state enabling and disabling. Only the vertex source and the draw call differ. I use 32-bit indices because the scenes run to many spheres of about 10,000 triangles each, so 16-bit would overflow.

In `BM_FourViewsAgainstFloor` I time a third segment after the de-indexed floor. I accumulate it into `shared` and add the counters `shared_floor_ms` and `shared_ratio`. The ratio is guarded against zero the same way `ratio` is. Running the shared floor after the de-indexed one in the same iteration keeps GL state and clears comparable, since `DrawFloor` clears at the start either way.

Separately, the immediate-mode path in `BM_FourViews` calls `m.DrawFaces()` between swapping in the override colour and restoring it. I switch it to `DrawMeshFaces(m)` from `render/uMeshDraw.h`, which means including that header. The benchmark should exercise the function the editor's drawing goes through. Whether the member still exists or now forwards to it needs a look, but calling the render-layer function directly is the intent either way.

A check worth pinning down is that both floors describe the same geometry. `SharedIndices.size()` should equal `Positions.size() / 3`, since each de-indexed vertex corresponds to exactly one index. Every index should also be below `SharedPositions.size() / 3`. A stronger test would read back pixels from one view drawn both ways and compare them. Normals and colours are per vertex in both layouts, so the images should match.